The store-fault tests are split in two. One covers a store that is unusable at start-up, meaning it is missing or a text file stands in its place. The other covers faults that appear at save time. The start-up test plays a single livret and never checks how long a save takes. So the two kinds of fault are not held to the same promises. I want one table of faults, all checked alike: no row written, results kept on screen, no waiting except for a store locked by another program, and saving works once the cause is gone.

Today `magasinInutilisable` builds its window with `Fenetre p(reponses({"Oui"}), false)` and plays only livret 7 with one answer. It checks the start-up message, the save and consultation messages, and that the file content is untouched. Then it swaps in a sound store and checks a single row. Separately, `panneALEnregistrement` opens a normal window with `p.ouvrir()` and adds `Ancienne`. It plays livrets 3, 7 and 9, injects a fault, times the save, and checks the restored save yields `Ancienne` plus three rows. The two tests repeat the same play, save, recover and verify shape. The start-up cases miss the timing bound and the multi-livret save. So a start-up store could, for instance, stall before failing and no test would notice.

I will fold both into one data-driven test, `pannes`, whose table holds all six causes. A flag `demarrage` marks the two start-up causes, "absent" and "fichier texte". It picks the second `Fenetre` argument (`!demarrage`), which probably says whether a sound store is made beforehand. Every case then goes through the same start-up path: `Form_Load`, `montrer`, and `Form_Activate` as when the viewer closes. For start-up faults exactly one message, the store fault, must be seen at that point. For the others none is seen, and those add `Ancienne` as before. All cases then play 3, 7 and 9 with the same answers and snapshot the appearance.

I prefer a single table with a flag over keeping two tests that share helpers. The promise is the same for every fault, and one body makes that visible. The alternative of parameterising the old start-up test with more livrets would still leave the timing check duplicated.

Where the save is timed, start-up cases fall under the `ms < 2000` bound. Only "bloqué" is allowed its wait. After the save, the start-up cases also click `B_Consulter`. So four messages are expected there against two otherwise. The save fault sits at index 2 or 1 accordingly, and the consultation message is at index 3. For start-up cases the file content must still equal what it was before, never made and never written over. The middle of the test, where each fault is set up before the timed save, still needs a look. The new start-up tags must reach none of the existing branches, in particular any trailing else that installs the failing trigger.

In the recovery step, the bare else that dropped the trigger becomes an explicit test on "livret 7 refusé". A new final else handles the start-up causes by removing the file and making a sound store with `CreerBase` and the schema, so it is used at once. The final row check expects `Ancienne` only when not at start-up, followed by the three rows for livrets 3, 7 and 9, and `verifierEfface` still confirms the screen is cleared. The old start-up expectation of one livret-7 row goes away with the old test.

What the merged test should pin down: the start-up message appears once and only at activation; every fault writes nothing and leaves the display unchanged; only a locked store delays the save; a start-up fault never creates or alters the file; and after recovery the store holds exactly the prior row, if any, plus this save.